The `--axis` and `--link-errors` command-line options both take an "N=…" argument whose leading axis number must be 1 to 8. Each option currently parses and checks that prefix with its own copy of the same code. Any change to how axis numbers are read or reported has to be made twice, and the two copies can drift apart. I want one shared way of reading and validating the axis prefix for both options. The error messages and accepted input must stay exactly as they are today, so existing users and scripts see no difference.

Today `applyAxis` and `applyLinkErrors` each find the '=' in the spec. If it is missing, they throw a ValidationError saying the spec "is not" the expected form. They read the part before '=' with `parseNumber(…, 10, 8, …)` under a label like "--axis axis" or "--link-errors axis", and reject 0 with "axes are numbered 1..8". Then they index the board arrays with `n - 1`. The only real differences are the option name, the form text (N=VALUE[,PROCESSED] versus N=COUNT), and what they do with the remainder after '='. The remainder becomes a one- or two-element list for axis values and a single count up to 255 for link errors.

I'll pull the common prefix handling into one helper in the anonymous namespace. It takes the spec as a string_view along with the option name and the form text. It returns the zero-based axis index and the remaining view as a pair. Returning a pair and using structured bindings keeps the callers short, which is why the file needs `<utility>`. I'm passing the form text in rather than building it into the helper. `applyAxis` still needs the form for its own check on the value count, and passing it in keeps the wording for each option in one place. I considered a single generic "apply" that takes a callback for the remainder, but the two remainder parsers differ enough that a callback would obscure more than it saves.

I have to be careful that the messages come out identical. The parseNumber label is built as `option + " axis"`, which reproduces "--axis axis" and "--link-errors axis". I pass it via `.c_str()` on a temporary. That string lives until the end of the full expression, which is fine provided `parseNumber` doesn't keep the pointer. I should still check that. Since `find` now runs on a string_view, the not-found test must compare against `std::string_view::npos`. The "is not" message needs the spec converted back to std::string for concatenation. The returned rest is a view into the caller's std::string, which outlives both uses, so nothing dangles.

Tests should pin down that behaviour is unchanged for both options. A spec without '=' must give the "is not N=VALUE[,PROCESSED]" or "is not N=COUNT" message. Axis 0 must be rejected with "axes are numbered 1..8", and 9 must be rejected by the range check. A valid "3=…" must land in index 2 of `axisRaw`, `axisProcessed` or `linkErrors`. For `--axis`, an empty or three-value remainder must still give the form error. For `--link-errors`, a count above 255 must still fail.